The canned .com answers that the tests' loopback servers send look nothing like what the registry really sends: they pad a short body with filler characters and end on a bare LF. The loopback server table also drops what each suffix's real row says about how its answers are read. Tests therefore never check that a real .com answer is classified correctly and cut down to what the panel shows. Tests should send answers worded the way the registry words them and read them by the suffix's real rules.

Today the helper builds a .com answer by putting 195 'h' characters before the body and 85 'f' characters after it, then a final LF, so that trimming leaves only the body. The free answer is "  No match." and the taken one is "  Domain Name: TAKEN". LoopbackServers loops over Suffixes and makes each row from only a host, a port, a zero spacing and an empty RDAP base. Every field after those keeps its default, so Wording stays empty and MoreInfo stays false. Answers are now read by wording families, and where Wording is empty the old markers read them, so these tests never reach the path real .com answers take.

I want answers in the registry's own shape, with CRLF line endings. The free one reads No match for "{DOMAIN}". and the taken one has indented Domain Name and Registrar lines. Both end with the ">>> Last update of whois database ... <<<" line, followed by a NOTICE block of terms. "{DOMAIN}" stands for the asked domain. I still need to confirm that the loopback test server fills it in. To go with these, I want helpers for what the panel should display: the record up to and including the last-update line, without the terms.

For the table, I will not add more fields to the hand-built rows. I will start from DefaultWhoisServers() and change only the host to 127.0.0.1, the port, SpacingMs to zero, and clear RdapBase so that nothing is sent to a real RDAP service. That way Wording and MoreInfo stay as the real rows have them, and a new suffix row is covered without touching the tests. Tests that call ComAnswer need a look, because it goes away. A test should check that a run against these servers gives the right free or taken verdict and shows exactly ShownFree or ShownTaken for the domain.